When a DesignedWindow is built, it currently fires an opening event on every registered control that has an invokable Event_Open(), in registration order, and only then fires the window's own Event_Open(). Controls should not get their opening event from the window's build step. They should raise their own opening events when they are first shown. The window's build should end with just the window's Event_Open(), and by that point all controls must already exist. The header documentation and the tests need to describe and check this new order.

Right now DesignedWindow::build() runs Layout(), CreateControls() and AddMenuHandlers(). It then walks mControlOrder and looks each name up in mControls. For every widget whose metaObject reports an "Event_Open()" method, it calls QMetaObject::invokeMethod with a direct connection. After that it calls the window's own Event_Open(). mControlOrder exists only to keep registration order for this loop, and addControl() appends to it. The class comment in the header describes the behaviour, and the test uses an OpeningControl QLabel subclass that writes its objectName into a trail. It expects {"ctlFill", "ctlSecond", "window"}.

The build step is the wrong place to raise a control's opening event. By design, controls raise it themselves when they are first shown, and the window is built hidden. The per-control loop therefore goes away. With it go mControlOrder, the append in addControl(), and the QMetaObject include. mControls is a QHash, so without the order list nothing relies on iteration order. That is one reason to drop the list rather than keep it for something else. build() still ends with Event_Open() for the window. The header comment has to say the window's opening event comes last and that controls raise theirs when first shown.

In the test, OpeningControl disappears and the controls become plain QLabels. Just checking that the trail is {"window"} would only show that no control event fired. It would not show ordering. So MarginWindow::Event_Open() only appends "window" when control("ctlSecond") already resolves. That pins down that controls are registered before the window opens, since ctlSecond is the last control added. The test name changes to build_registersControlsThenOpensWindow, and the typed lookup now asks for control<QLabel> on "ctlFill". The existing checks stay in place: control<QPushButton> on a QLabel returns nullptr, a missing name returns nullptr, and btnCorner is parented to contentArea().

One edge case is that mControls holds QPointers, so a control deleted before build ends would read as null. The new test guard would then drop "window" and the test would fail, which is acceptable. Any existing control classes that depended on build() invoking their Event_Open() probably need a look. They would now have to raise it on first show, for example from a show event.